The security principal list can end up holding entries that save cannot write back faithfully. An item with an empty name, such as ":s" or "%:d", or an id that is not UTF-8 gets in, and save then writes text that reads back as other principals or fails to read back. Loading without dropInvalid keeps an item whose read failed, and add only asserts. Load and add should refuse such entries with a clear error and leave the store unchanged.

Today load skips a failed read only when dropInvalid is set. Otherwise it pushes the principal anyway, probably with a null or stale id. isWritableId accepts an empty id and never checks UTF-8. add relies on PLAT_ASSERT(p && p->getId()) and assumes bad ids were refused when the principal was made, but read never checks the id. I want read to check the id before it assigns anything, so a refused item leaves an edited principal as it was. Without dropInvalid, load should throw "invalid principal "<item>"" and leave the store and the parameter untouched. add should throw rather than assert, since a caller can hand it a principal whose read was refused; the message should match the constructor's "invalid user name" one. I also need to update the header comments.

Tests should pin down several cases. "alice:v,%:d" without dropInvalid throws and leaves bob alone. ":s,alice:v,%:d" with dropInvalid round-trips to "alice:v". A principal whose read failed is refused by add with "invalid user name """, and the saved list does not change.